The Items menu's New, Edit and Delete entries for items and for categories do nothing. Neither do Import, Export, Data Information and Purge Orphan Line Items on the File menu. The catalogue can only be browsed from the main window, not maintained. These commands should work from the window. Editing an item should open an "Edit Item" frame over the item list showing the item's name, with Change Name, Delete and Cancel buttons. Double-clicking a category, or pressing Enter on it, should move the item there. A right-click on the item list should edit the item already selected.

Right now the main screen builds three list views: categories (m_catList), standard items (m_stdList) and today's list (m_tmpList). It watches keys and mouse presses through eventFilter. A right press on the today's-list viewport calls ModifyCurrentEntry. Enter on the item list behaves like a double-click. The category list has no double-click or Enter handling at all. In the menu tables the catalogue entries carry nullptr handlers, so their actions lead nowhere. The logic for these commands is probably already in the catalogue modules (category and item commands, import/export, maintenance), so the window's job is mainly wiring and rendering.

Each handler follows the pattern the window already uses. It calls the state function, such as NewCategory, EditItem, MoveItem or PurgeOrphans, and then re-renders. Category commands and Import change the category list itself, so their render has to reload the category model. Item commands only change the item list and the edit frame. To keep that distinction in one place I give RenderCatalogue a Categories::Changed / Unchanged argument instead of writing two render functions. Export and Data Information change nothing on screen, so they skip the render. RenderCatalogue ends by calling RenderTodaysList so the list panel stays current.

While re-rendering I call setCurrentIndex on the item list to restore StdListCurrent, and refreshing the models can also move the selection. CatList_Click and StdList_Click are probably driven by selection or current-index signals. If so, that programmatic selection would feed back into SelectCategory and SelectItem and could disturb the state I just rendered. An m_rendering flag that both click handlers check before acting prevents that. After a category reload the comment records that the model has no entry selected, so I don't try to restore one there.

The edit frame is a QGroupBox named MoveBox, child of the list area. It holds a read-only MoveEd line edit, an instruction label and three buttons wired to ChangeName_Click, DeleteItem_Click and MoveCancel_Click. It starts hidden, and Form_Resize places it from m_layout.MoveBox. RenderCatalogue sets its text and visibility from Catalogue.MoveEd and MoveBoxShowing and raises it so it stays above the item list. An overlay keeps the category list usable while editing, which is the whole point. A modal dialog would block the double-click that chooses the destination.

For right-clicks I generalise the existing filter. A right press on the item-list viewport calls mu_EditItem_Click and swallows the event. That way the item under the pointer is not selected first, matching today's-list behaviour, where the entry chosen before the click is the one acted on. This means the item list's viewport has to be added to the watched widgets, along with the category list for Enter. A single click on a category only picks it, because the click before a double-click has already made it current. The double-click then moves the edited item there.

A test should check the following:
- A new category appears in sorted position.
- With Tomato current, a right press over Milk opens MoveBox on "Tomato", laid exactly over the item list.
- A single click on Produce leaves the frame open, while a double-click closes it, leaves only Tomato under Produce and rewrites the item record's category.
- From the File menu, Data Information and Purge show their messages, Export writes the expected text, and Import adds the imported category to the list.